The System page has three problems. In Chinese, the caption beside the factory-reset button ("恢复出厂设置：") is too long for its slot and gets cut off. Its controls have no accessible names for screen readers, and those names should follow the chosen language. And the automatic read of all values does nothing while the page is greyed out because a device is still being identified, so the page can stay empty when identification finishes.

In buildEdidArea the reset caption sits at x 320 with a width of 60, and the button is at 380. That works for the English caption but cuts off the Chinese one. I will place the label at 306 with a width of 130 and move the button to 440, keeping its width of 110. I still need to confirm that 306 clears the right edge of the EDID combo (FieldX plus ComboWidth) and that the area is wide enough for the button to end at 550. The new screenshot set has a System page in both languages, which is where the fit gets checked.

PressReadAll currently calls m_readAllButton->click(). Qt ignores click() on a disabled button. The new per-page device gate disables the page while the device is being identified, so a read-all requested then is silently lost. I will call SLT_ReadInfo_ALL directly. I could briefly enable the button instead, but that would break the gate's state. The reads now go out while the page looks greyed, and the replies should still fill in the values for when the gate opens. Accessible names are set in RefreshTexts right after ApplyModel, before the optional read-all, so they are renamed on every language switch, in the same way as the login page and main window. A test should check that PressReadAll sends the reads while the page is disabled, and that the accessible names change with the language.